UTF-8 handling is duplicated across the codebase. The schema length measure keeps its own UTF-16 unit counter, and the ZIP name check, XML scanner, UTF-16 transcoder and name grammar each carry their own decode and encode logic. The duplicates can drift apart or differ subtly. Each of these places should rely on one shared, tested implementation.

In this file, `measured_length` falls back to a local `utf16_length` for any type other than Base64BinaryValue and HexBinaryValue. That function counts every byte below 0xF0 that is not a continuation byte as one unit. A lead byte of 0xF0 or higher counts as two, because a four-byte sequence becomes a surrogate pair in UTF-16. This is correct for valid input, but it is a private copy of logic that now belongs with the other UTF-8 helpers. The package, XML scanner and name code are moving to the same shared header. So I am deleting the local version and calling `text_util::utf16_length` through the new include, rather than keeping a second copy that could diverge.

The risk is behavioural. The shared version must give the same counts as the old one. A test should check that ASCII, two-byte, three-byte and four-byte characters count as 1, 1, 1 and 2 units. It should also check how a stray lead byte of 0xF0 or higher, or a lone continuation byte, is counted, probably matching the old per-lead-byte rule. The Base64 and hex branches stay as they are.